Level placement (setting a monster, a switch or a switch target) draws the level picture twice: once while the step is recorded and again directly afterwards. Its undo and redo redraw through a separate callback that silently swallows drawing errors. The document now announces, with every step it runs, what the pictures should draw, and the views draw on that announcement. Placement should follow the same rule. Each placement step should draw exactly what it did before, once. Nothing should draw again after a recorded step. A drawing failure on the first run should still reach the caller.

Today `LevelPlacement::push` builds a `PlacementCommand` and hands it a lambda that calls `redrawRestored()`, which runs `mDrawing.drawlevel()` and catches `TavrelError`. That callback only serves undo and redo. After most pushes the caller draws by hand. `SetMonster` calls `drawlevel()`, and the monster click in `levelMouseDown` calls `drawMonstersIfShown()`. The switch click calls `drawCell(x, y)` and then `drawlevel()`, where the single cell is redundant. The target click calls `drawlevel()` too. With the document now announcing a `LevelRedraw` for a step's first run, undo and redo, those manual calls would draw a second time, and the private callback duplicates what the announcement does.

So the placement should stop drawing after a recorded step and instead tell the step what its first run draws. `push` gains a `LevelRedraw first` argument and passes it to `PlacementCommand`. The command forwards `{first, LevelRedraw::Level}` to `LevelEditCommand`, so undo and redo draw the whole level as `redrawRestored` did. `redrawRestored` and the `std::function` plumbing go away. I pass `Level` for the monster reset in `SetMonster`, the floor write in `SetSchalter`, the switch placement and the switch-target click. I pass `Monsters` for the monster placement, which keeps its overlay-only draw. The placeholder pushes in `SetSchalter` and `chooserMouseUp` pass `Nothing`, because they never drew before either.

The catch is the case where nothing gets pushed. A plan can be empty, for example when a monster slot is already zeroed, and the document's `push` also declines a step that changes nothing. Before, the caller drew regardless. To keep that, `push` returns whether the step was recorded: false for an empty plan, otherwise the document's own result. Each caller draws by hand only when it gets false. That keeps the picture behaviour identical without drawing twice. I could have kept the unconditional draw and passed `Nothing` everywhere, but then undo and redo would still need their own redraw path. The whole point is one announcement per step that the views act on.

Errors shift slightly. A bad code used to throw from the caller's `drawlevel()`. Now the document's `push` rethrows the first failure a view reports during the first run, after the step is recorded. The caller sees the same exception. In `levelMouseDown` that means `clear()` is skipped on a failure, just as it was when `drawlevel()` threw. Undo and redo cannot report, which matches the old swallowing.

Alongside this, the window should give `LevelPlacement` and `LevelColorLines` the session's own drawing instead of a separate `SessionDrawing`. The colour lines follow the same first-run pattern. The header loses `redrawRestored`, changes `push`'s signature and forward-declares `LevelRedraw`. `PlacementCommand` loses `restored()`, and its header probably needs the matching constructor change.

A test should pin down four things. A successful placement draws exactly once: the whole level for switches and targets, and the overlay alone for monsters. An empty plan still draws. Undo and redo of a placement redraw the whole level. A drawing failure on the first run is thrown to the caller while the step remains on the undo stack.